The dog database header does not follow the code layout used elsewhere in the store code. The access labels in `DogDatabase` and its nested `Transaction` class sit flush with the class keyword, and the trailing `// by RegName`-style comments are padded into a wide, hand-aligned column. The header should be brought into the project's usual layout so that formatting checks stay quiet and later edits touching this file show only real changes. Behaviour and the public interface must stay exactly as they are.

Today the header writes `public:` and `private:` at column zero of the `DogDatabase` body, and `Transaction` does the same one level deeper. The trailing comments after `dogs()`, `dogNames()`, `addDog`, `updateDog` and `updateRaceLine` are aligned by hand with several spaces of padding. Members are indented four spaces. This is probably just what the file looked like before the formatter settings were applied to it, not a deliberate choice.

I want the layout the formatter produces, which indents access labels two spaces inside the class (half the member indent) and puts trailing comments two spaces after the code, aligning only consecutive lines among themselves. So `dogs()` and `dogNames()` keep a shared comment column, `addDog` and `updateDog` get their own tighter one, and `updateRaceLine` stands alone. I will not hand-tune any of this: if I pick widths myself, the next formatter pass would just rewrite them, which defeats the purpose. The matching source file gets the same treatment where its long statement lines are rewrapped, for example the `SELECT` in `dogs()`. Its new `sqlite3.h` include is a separate matter and not part of this reformatting.

Nothing semantic moves. Declarations, signatures, comments' wording and member order stay the same, so there is nothing new for a test to pin down. The existing store tests should build and pass unchanged, and running the formatter in check mode over the header should report no differences.